Several source files no longer match the project's clang-format style. Lines run past the column limit, and some wrapping and alignment differs from what the formatter produces. A formatting check or a reformat on save would rewrite these lines and leave noise in unrelated work. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour.

In this file, two statements are wrapped differently from what clang-format gives. In WidestProgressCells, the ProgressText call is split at the first argument with a deep continuation indent, where the formatter wants a break after the opening parenthesis of QString::fromStdString. In OnInitDialog, the FitFieldTo call for IDC_POINT_SIZE sits on one line that probably goes past the column limit. The neighbouring calls for IDC_ITER_LIMIT and IDC_CURVE_WIDTH already wrap the QString::number argument onto a second line, aligned under the first argument. I follow that and match those neighbours.

I don't hand-tune anything. I take exactly what the formatter outputs so later runs are stable. That includes cases where it joins lines, as with the letters string in DialogUnits::FromFont and the Await lambda, and cases where it realigns tables, as with the test field list. Other files get the same treatment. The only check is that the build and existing tests still pass and that clang-format reports no further differences. No new test is needed, because tokens and behaviour stay identical.